Every window currently opens centred on the mouse cursor. A dialog's position therefore depends on where the pointer happens to be when the operator opens it. It can land far from the list or bill it belongs to, even on another screen. List windows and editors open somewhere new each time, and the operator has to drag them back every time.

Wanted: dialogs open centred on the window they belong to, or on the screen when there is none. List windows and the main editors open where that operator last left them, including the maximized state. A window that is hidden and shown again stays where it was.

Today TaFrm::showEvent calls PlaceAtCursor whenever placeAtCursor_ is true, the form is a top-level window, and it is not maximized or full screen. PlaceAtCursor takes QCursor::pos(), finds the screen under the cursor, and moves the form so it sits centred on that point within the screen's geometry. The only escape is SetPlaceAtCursor(false), which leaves the form where it put itself. The cursor-based rule is the cause of the complaint: placement has nothing to do with the owning window. Because showEvent fires on every show, a list window that is hidden and brought back also jumps to wherever the mouse is.

A boolean no longer covers it, so I'm replacing it with a three-way placement: CentredOnOwner as the default, Remembered, and Own. Own keeps the old opt-out. Remembered loads a saved frame per operator login and per key. The key is the object name unless SetPlaceKey overrides it, because one form class can serve several windows and they must not share a slot. I'll put the storage behind a small TWindowPlaces helper in core. Centring and fitting a saved rectangle into an area, PlaceCentred and FitIntoArea, go alongside the existing geometry helpers so they can be tested without widgets. That keeps TaFrm thin.

Edge cases. The owner is parentWidget()->window(). It only counts when visible; otherwise the form centres on a screen, the one under the form's frame centre, else the primary. I use availableGeometry so the taskbar is excluded. The window manager may not have framed a never-shown form yet. So the frame size is frameGeometry expanded to the client size, and I add back the client offset when moving. A remembered rectangle may refer to a monitor that is gone, so FitIntoArea pulls it inside the available area. When saving a maximized window, I store normalGeometry plus the maximized flag so it restores properly. Saving happens in hideEvent and only for Remembered forms with a non-empty key. A placed_ flag makes placement happen once, so reshowing a hidden window leaves it alone.

Elsewhere, TWinFrm opts into Remembered, and so do the commodity, charge, point-adjust and present editors. Callers that passed QApplication::activeWindow() as the parent should probably pass a proper owner, hence an OwnerWindow helper for the commodity editor. Any remaining callers of PlaceAtCursor or SetPlaceAtCursor need a look. The QCursor include goes away.

Tests should pin down PlaceCentred with and without an owner rectangle and with an owner partly off-screen. They should cover FitIntoArea for oversized and off-area frames, and a save-then-load round trip of TWindowPlaces keyed by user and key, including the maximized flag.